When a frame is smaller than the export's block, a motion box can't be masked. For example, a 16x16 frame with a 16x16 pixelate. Falling back to the portable path with the same block still fails, so the whole run stops. A motion box should still get masked, with a smaller block of the same effect if need be. The run should say how many boxes this happened to. A zone that doesn't fit should still be an error.

Today `BoxMasker::Mask` calls `Call` with the configured export and mode. It retries once in the portable mode only for a motion box, only on `ippStsSizeErr`, and only when the mode isn't already portable. That covers a box too narrow for the vector path. It does not cover a box that is not larger than the block, which probably returns `ippStsMaskSizeErr`. That status is not retried, and neither is a size error when the mode is already portable. Both reach the `ToolError` throw. So I'll treat both statuses as "too small". For a motion box, I'll retry on the portable path with the configured export, then with each smaller export of the same effect from `SmallerMaskExport`, until one works or the list runs out.

`Call` has to take the export as a parameter, and the motion logic moves into its own `MaskMotionBox`. Zones keep the plain call, so they still throw. If nothing smaller works, the last status still throws: an unmasked box is worse than a failed run. I'll count each fallback once per box in `fallbacks_`, expose it through `fallbacks()`, and have `MaskVideo` pass a note to the user. The header comment needs updating to match.

Tests should pin down several cases. A 16x16 frame with pixelate 16 should match portable pixelate 8 in both modes, with the counter at 1, and a zone in that frame should still throw. A 4x4 frame with pixelate 4 should throw. `SmallerMaskExport` should step down from each export and return nullptr at the smallest.